The palette screen shows left and right arrows beside the current palette. The arrows need to show only when a step in that direction really reaches another palette. Otherwise a player sees an arrow at the ends of the range, or when there are no used custom slots, and pressing it does nothing.

Today the header offers stepPaletteChoice, currentPaletteChoice-style lookups and findShadeRamp. Nothing answers directly whether a step from the settings' current choice leads anywhere. The screen would have to rebuild that logic itself, and it could drift from the real step rules: built-ins 0 to 79, then used custom slots in order, with no wrapping. I'm declaring canStepPaletteChoice(settings, palettes, direction) next to stepPaletteChoice. It resolves the current choice and checks whether stepping yields a valid choice, so the arrows and the actual key handling share one definition.

The edge cases come from the step rules. Built-in 0 cannot go left. Built-in 79 goes right only if some custom slot is used, which fails with null palettes or an empty set. A custom choice whose working ramp sits in slot 99, or in no used slot at all, still has to behave consistently. The test should pin each of these cases for both directions.